The command-line runner and the code around it still use cryptic names for the option groups (one, `cqkcy`, is unreadable) and for the serial port (`TComm`, `comm1`, `ConfigureComm1`). That makes the code hard to follow. Everything should get plain, descriptive names, and behaviour must not change.

Today `RunCommand` builds a `DialogOptions` and clears `produceBook` through a member called `cqkcy`, a name whose meaning is unclear. Only then does it apply each option from the invocation, so an option can still switch the book back on. It also creates a `TComm comm1`, configures it with `ConfigureComm1`, hands it to `InstrumentLink`, and stores it in `ctx.comm1`. None of these names says what the thing is. I'll switch the run to the options store and read each group by its type, such as `get<TraverseOptions>()`, instead of renaming the fields one by one. That way a group is found by what it holds.

The port becomes `serialPort` of the new port type, and `ApplyWindowPortSettings` gives it its settings. The order stays as it is: `produceBook` is cleared before the invocation options apply, and the port is still declared after `portEvents`. `CommandContext`, the link's header and source, the download benchmark and the pty tests all need the same renames. The existing tests should pin down that port reopening and download results are unchanged.